Some fonts give their style as one run-together word, such as "BoldOblique", "SemiBoldItalic", "ExtraLightOblique" or "Bold-Italic", where most write "Bold Oblique". The Windows menu naming only recognises style words that are separated by blanks. For these fonts it misses the bold and the slope, so the face lands under the wrong menu name. Such run-together styles should be read exactly like their spaced forms, with each word keeping its own spelling. Other parts of the font code should also be able to get the spaced form and the slope of a style.

Today `windowsMenuName` splits the subfamily on blanks and checks each lower-cased word against the weight and slope words it knows. "Bold Oblique" works. "BoldOblique" reaches the loop as a single word that is neither bold nor a slope, so the face gets no bold flag and no slope. The same happens to the many fonts that write "SemiBoldItalic" or join words with a hyphen or underscore. The naming code is fine. Its input is simply not cut into words.

So I want to normalise the style before `windowsMenuName` splits it. I will add a `spacedStyle` function that rewrites each blank-separated word that is really several style words run together as those words with blanks between them. I will make it public, together with a `slopeOf` helper that returns the lower-cased slope word of a style. Other font code probably needs the same reading, and it should not repeat the splitting. `slopeOf` can reuse the existing `isItalicWord` on the spaced form. In `windowsMenuName` the only change is to split `spacedStyle(subfamily)` in place of the raw subfamily.

To cut a word I will use a small dynamic programme over a fixed table of lower-cased style words, covering weights, slopes and widths. It keeps, for each prefix, the fewest words that cover it and where the last word began. The table writes prefixed weights such as "semibold", "extralight" and "ultrablack" as single words, which is how fonts write them. Choosing the fewest words means "SemiBoldItalic" becomes "SemiBold Italic", not a longer split. A greedy longest-match would be simpler, but it can fail where a shorter first match would have led to a full cover. The DP avoids that, and the table is small enough. Each piece is taken from the original word by position, so its case survives. A hyphen or underscore after a word joins that word in the DP and is trimmed from the output, so "Bold-Italic" reads as "Bold Italic". A separator at the very start is not accepted.

Edge cases need care. A word that is a single style word ("Bold", "Italic") must come back unchanged, so I return nothing unless the cover has at least two words. Some words do not split fully, such as "CondItalic", where "Cond" is not in the table. For these I still want the slope, so I fall back to cutting off a trailing "italic" or "oblique" whenever something comes before it. The size check is strictly greater than the slope's length, so "Italic" alone is never split into an empty word and itself. Anything else passes through as it is. Runs of blanks collapse to one. A style that is empty or all blanks returns the input unchanged instead of an empty string.

Other code should probably use `slopeOf` or `spacedStyle` where it reads slopes or style words today, and the header must declare both. I also need to check whether `windowsMenuName` already treats a single "semibold" word as a weight of its own and not as Bold, now that such words can reach it after splitting. The new `SIZE_MAX` sentinel needs `<cstdint>`.

Tests should pin the exact output of `spacedStyle`. "BoldOblique" should give "Bold Oblique", and "SemiBoldItalic" should give "SemiBold Italic". "ExtraLightOblique" should give "ExtraLight Oblique", and "Bold_Italic" should give "Bold Italic". "CondItalic" should give "Cond Italic", while "Italic" and "Regular" stay as they are. Multiple blanks should collapse, and an all-blank input should be returned unchanged. `slopeOf` should return "oblique" for "BoldOblique" and an empty string for "Bold". Finally, `windowsMenuName` should give the same result for "BoldOblique" as for "Bold Oblique".